The type selection window draws one button per simulation type, and its caption and tooltip come from a separate table. Nothing checks that table against the type catalogue, so a newly added type without a table row would show an empty button. A test should catch this.

The button table, kTypeButtons, takes its length from the catalogue, so a type added there gets a slot automatically. If nobody fills in that slot, it is probably zero-initialised: shortName and description are null, and the window shows a blank button with no tooltip. The compiler does not complain about this. Existing tests cover choosing a type and keeping its values, but none of them walk the whole table. The catalogue tests already pin that every type except the peak list, which is the last row, has a button. This test checks the other direction, from the window's side.

For each index in kTypeButtons, the test asserts that shortName and description are not null. The shortName check must be an ASSERT and not an EXPECT, because a later step builds a std::string from shortName, and that would crash on a null pointer. It then expects the caption to be non-empty and HasTypeButton(t) to be true, so every button index is a type the catalogue says has a button. Looping over the table's own size means the peak list, which has no button, is never visited. Each failure message except the HasTypeButton check's names the type index.